Frame stepping in the movie player goes wrong after playback. If I pause a movie that was playing and step forward, the step can skip a frame, because the sink holds a frame that never reached the screen. Playing after a run of forward steps also starts from the wrong place. Stepping should move exactly one frame at a time, forward and back, after playing, across keyframes and up to the last frame. Playback should go on from the frame actually on screen.

Today the FrameSlot only carries QImages. The streaming thread calls post(), which keeps the newest image, and the UI thread calls show(), which paints one at once and drops older ones still queued. Neither knows which stream time a picture belongs to, and MovieWindow only counts framesShown(). After a pause the device therefore has no way to tell which frame the user actually sees. It probably assumes the held sample or the pipeline position, and that can be one frame past what was painted. That lets a following step jump over a frame.

I want every frame to carry its stream time in nanoseconds through post() and show(), with -1 when unknown. The slot will remember the newest time under its mutex, and newestTime() will report it. Once the UI thread has drained the queue, that time is what is on screen. This is the approach I prefer over asking the pipeline for its position, because the position can run ahead of the picture. A frame's time is the truth about what reached the slot.

I'll also add framesPainted() to MovieWindow, recording the framesShown() count at the last paint, so tests and the device can wait until the newest frame is really painted. On the pipeline side, deliverSample needs to compute the stream time from the sample's segment and PTS. showHeldFrame should return the time it showed. Tests should step many frames after playing, reverse, cross the keyframe at 50, play on after steps, and reach the last frame.